Several instrument format readers (DIFFRAC plus RAW1, RAW4, and the two AT variants) each carry their own copy of the same signature probe and "read a fixed-size block or report truncation" logic. The copies have drifted slightly, for example in how many bytes the RAW1 probe reads. I want one shared behaviour for all of them, so fixes and truncation messages stay consistent across formats.

In this reader, ProbeDiffracPlus reads up to 8 bytes into a buffer, treats anything under 5 bytes or not starting with "RAW1." as kNotThisFormat, and otherwise seeks back to 0. The file also defines its own ReadBlock in the anonymous namespace. It forwards read errors and, on a short read, fails with "file ends inside the %s (after %zu of %zu bytes)" and returns kStop. The AtV1, AtV2 and RAW4 readers repeat the same probe inline, and the AT readers repeat the short-read check with that same message wording. So the fix is to put both into one shared instrument header and have every reader include it. Patching each copy one at a time would not stop the drift.

For this file, I delete the local ReadBlock rather than keep it. Keeping it next to the included one would give an ambiguous overload. The existing callers should then resolve to the shared version unchanged, so it needs the same parameters (file, block, size, ctx, what) and the same ReadStatus results. The probe becomes a call with "RAW1.". It should still accept a file of exactly 5 matching bytes, still pass read and seek errors through, and still rewind to 0 only on a match. Tests should cover a non-matching signature, a file shorter than the signature, an exact-length match, and a truncated header, where the failure message and kStop stay as they are now.